The settings dialog does not fit on small screens in some languages. Its tab pages (Global settings, SRCP, Phone throttles) grow to their full content size, and with the longer translations the dialog can run off the screen. The Save and Cancel buttons then end up out of reach. In every language, the dialog and its buttons should stay on screen, and a page that is too big should scroll.

Today TSetupForm builds three plain QWidget pages, ts1, ts2 and ts3, each with its own layout, and hands them straight to PageControl->addTab. A tab widget's size hint is at least its largest page, and each page's minimum comes from its layout. So when a language such as German or French makes the labels and checkboxes wide or tall, the dialog's minimum size grows with them. On a small screen that pushes the frame, and the Ok_button and Cancel_button below the tabs, past the edge of the available area. I could shorten strings or shrink fonts per language, but that is fragile. Wrapping each page in a scroll container is better: the page's minimum no longer forces the dialog's minimum, and the content stays reachable. The project already has a ScrollPage widget in ui/widgets, so I wrap each page in a new ScrollPage instead of handling a QScrollArea by hand. Its sizing behaviour still needs a look to confirm it adds no scrollbars when there is room.

The test should loop over all seven Lang_id values. For each one it calls applyLanguage, adjusts and shows the dialog, and asserts two things. The frame geometry must lie inside the screen's available area. Both buttons must be visible, with their global rectangles inside that area.